When a form opens, initial focus lands on the first focusable, usable control in tab order, even if that is a locked text box that only shows text. Focus should start on the first control the user can actually type into or choose in. Only when every candidate is locked should it fall back to the first focusable one.

Today giveInitialFocus walks tabOrder() and hands the first control that passes canTakeFocus() and usable() to moveFocusByKeyboard inside runHandler. A locked box passes both checks, so a form that leads with a read-only display field opens with the caret somewhere the user cannot type. That is the cause. I need a way to ask a control whether input can change it. A virtual takesInput() on FormControl that defaults to true fits, because canTakeFocus() already works this way. The two boxes that have a locked_ flag then override it to return !locked_. Hard-coding those two classes inside Form would be worse. Each control should answer for itself, and a later locked control would otherwise be missed.

If I simply skip locked controls, a form where everything is locked gets no focus at all. So I search twice: first for a control that is focusable, usable and takes input, then for one that is only focusable and usable. If neither search finds a control, nothing happens, the same as when the loop ran to the end before. Tests should cover three cases. A locked box before an editable one should give focus to the editable one. A form made only of locked boxes should focus the first of them. A form with no focusable controls should focus nothing.